The built-in variable producers for launch state, tray icon and exit reason reach up into the start-up exit code to learn why the program is ending. That makes a runtime-layer file depend on start-up. A_ExitReason should still report the same values, but without that upward dependency.

Today produce_exit_reason switches on exit_reason(), which startup/exit declares. The value it reads is a file-local g_exit_reason that exit_program sets and clears. So a runtime producer includes a start-up header just to read one enum. The wider effort is to stop the runtime core depending on start-up and library layers, with start-up instead installing what the core calls upward, such as the exit routine.

The natural home for the exit reason is the shared process state, next to exit_code. The exit routine would then set and reset g_process.exit_reason, and this producer would read it directly and include process_state.h instead of exit.h. ExitReason itself probably has to move alongside it so that both sides see one definition.

The cases Logoff, Shutdown and Close keep their text. I also tidy the include order here.

A test should pin down two things: when an exit callback cancels and no ExitApp ran in the callbacks, A_ExitReason goes back to empty. It should also report the reason while the callbacks run.